Selecting a NetWare tree can hang. The lookup walks the trees the client reports. If the tree scan keeps returning success, or its iterator never moves on, the loop never ends. Selecting a tree should always finish. A missing tree should still be reported as an unknown tree. A scan that does not end should be reported as a failure to connect, not as an unknown name.

Right now `IsTreeKnown` upper-cases the name, opens the default connection and makes a directory context. It then loops on `plat::NwScanTrees` for as long as the call returns `kNwSuccess`, and stops only on a match or a failing call. If the client keeps answering with success, the loop runs forever. A bool also can't tell "not found" apart from "scan broke". So I'm turning it into `FindTree`, which returns an `NwResult`. A failed open or a failed scan call still gives `kNwUnknownTree`. A match gives `kNwOk`. A scan that stops advancing gives `kNwCannotConnect`. `SelectTree` then just passes through any result other than `kNwOk`.

For the guard I'll reuse the ScanRounds helper the browse listing and the print-service scans are getting. It keeps the limit in one place instead of adding another ad hoc counter. I record the iterator before each call and pass both values to `rounds.Advanced`. The name check comes first, so a match on the last allowed round still counts. The header comment needs to describe the three outcomes. Tests should cover a scan that repeats its iterator, a scan that runs on without end, and a normal miss, which should still give kNwUnknownTree.